The stack area's geometry is written out as bare numbers in many places: #FFFF, #FE0B, #FE0C, 65036, 65085, 500 and expressions like "0x10000 - sp" or "sp - 0xFE0D". The machine, roll-back, printing and the grids each repeat them. The operand-read guards are repeated the same way. Nothing ties these values together, so one edit can leave the others out of step. Separately, the flag saying the time machine stopped recording lives on the main window view, though it belongs to the machine. I want one source for these limits, with behaviour unchanged, and the stop state held by the machine itself.

Today the machine's header declares kStackBottomAdr as 0xFE0B, kStackGridFirstAdr as 0xFE0C, kStackGridRows as 500 and kOverflowSP as 65085, all as independent literals. SP starts at a bare 0xFFFF. Roll-back code computes the slot as "0x10000 - sp" and the grid row as "sp - 0xFE0D". Printing has its own 65036, and the grid namespace its own 500. The run loop tests "PR <= 0xFFFF". RunTimer asks the view, through GetRBStopFlag and SetRBStopFlag, whether recording has stopped, so machine state sits on the form.

The cause is just missing anchors. Every one of these numbers follows from three facts: the top address #FFFF, a stack area of kMaxStackArea = 500 slots, and a push limit of kPushLimit = 450 slots. So I anchor kLastAddress at 0xFFFF and set kStackTopAdr to it and kStackEnd to one above. The bottom becomes the top minus kMaxStackArea, the grid's first address the bottom plus one, and the grid row count kMaxStackArea. The overflow SP becomes the top minus kPushLimit. Each must give the same value as before: 0xFE0B, 0xFE0C, 500 and 65085. The roll-back expressions must also match exactly. For example, "psd.sp - 1 - kStackGridFirstAdr" equals the old "psd.sp - 0xFE0D". For the read guards, I move the values into the shared limits header next to kMemoryWords and keep kReadLimit and kRiskyXorReadLimit as aliases, so existing callers need no edit.

For the stop flag, I could have kept it on the view and only renamed it. But the construction test shows that building a machine reset the view's flag, which is really per-machine state reached through the form. A plain recordsStopped member, defaulting to false, with a const accessor, says this directly. Every new machine then records again without a reset step. The view interface loses its getter and setter, and the fake view and tests drop rbStopFlag.

The edge cases are off-by-one ones. The bottom address #FE0B is one below grid row 0, and kStackEnd is one above the top address. RbCkStackRange must keep its 64-bit slot arithmetic, since SP can be set by hand to anything. Its range check, slot from 0 to kMaxStackArea, must stay the same.

Callers need to switch to the named constants: roll-back PUSH undo and range check, printing, the grid rows, the fast run loop, and RunTimer. Printing and the grid header must now include the machine header. Tests should check that a step over an unrecordable code sets the machine's stop state and empties the queue. They should also check that a freshly built machine reports recording not stopped, and that the stack grid keeps 500 rows.